Splicing a large workbook part costs several times the part's size in memory. The splicer keeps the raw bytes, then a complete UTF-16 copy of them to feed the XML reader, and then the whole rewritten part as one buffer. For big sheets this gets heavy enough to matter. The wanted outcome is a splicer that holds the part only once, in its original encoding. Its output should also be able to go out incrementally, so the rewritten part is never accumulated in full. Edited output must stay byte-identical outside the edits.

Today the constructor decodes the whole byte array into `text_` with a BOM-converting decoder and gives that QString to `QXmlStreamReader`. Token positions are character offsets into `text_`, and `token()` returns a view into it. `advanceBytes` walks `text_` again to find the UTF-8 length of each copied span, keeping `copied_` and `copiedByte_` in step. So the part lives twice, once as UTF-8 and once as UTF-16, which is roughly three times its byte size. `finish()` then builds `out_` whole on top of that.

I want to drop `text_` and hand `bytes_` straight to the reader. The reader still reports `characterOffset()` in UTF-16 units, so I need a forward-only byte cursor, `byteAt`. It steps one UTF-8 sequence at a time and counts a four-byte sequence as two units, which is cheap because tokens only move forward. `restart()` has to reset the cursor to `start_`, just past a three-byte BOM, because the reader does not count the mark. Validity still needs checking up front, but I do it a 1 MiB block at a time through a stateful decoder and discard the result, so no full copy is made. Once all offsets are in bytes, the `'<'` check for Characters tokens reads `bytes_` directly. `progress()` divides by the byte size. `token()` now decodes its slice on demand and returns a QString instead of a view, and any callers holding a `QStringView` need a look.

For output I add a sink: `copyTo` and edits append to `out_`, and `handOn` flushes blocks to the sink. `finishIntoSink` flushes the rest and returns false on a fault. Tests should cover multi-byte and four-byte characters before edited tokens, a BOM-prefixed part, the refusal of invalid UTF-8, restart, and sink output equal to `finish()` output.